When the operator prints a graph, the viewer reports itself busy to its owner while the print dialog is still open, and also when the dialog is cancelled. It should only be busy once printing is actually under way. The print dialog also needs to be replaceable so tests can drive printing without a real dialog.

Right now printGraph opens a BusyPeriod before it calls PrintGraph. So the owner is told the viewer is busy for the whole call, and that covers the operator sitting in the print dialog or cancelling it. The fix is to let the caller choose the printer. frmGraph gets a PrintDialogSource std::function and a setter, next to the existing OpenFileSource. Its default is showPrintDialog, and it is set up in the constructor. printGraph hands PrintGraph a lambda that calls the source and only emplaces an optional BusyPeriod once the source returns true. PrintGraph has to grow that extra parameter, and I still need to check that it calls the chooser before any rendering.

I reset the busy period straight after PrintGraph returns. The failure warning gets its own BusyPeriod, because a modal message also counts as busy. A cancelled dialog should produce no busy signal at all. Tests should swap in a source that returns false and check that no busy notification happens. They should also use one that returns true and check that busy starts only after the dialog has been answered and ends when printing finishes.